When a `cases` command changes the store but its output to standard output cannot be written (for example, stdout is full), the command is reported as a failure. A script that sees the failure will likely retry and make the change a second time: add the case again, or delete another slot. Instead, when the store was changed, the output failure should be a warning saying the change stands, with exit 0. Commands that changed nothing should still fail as they do now.

Each mutating command calls the store first: `SaveNew` for add, `DeleteCase`, `ImportFrom`, `ClearAll`. If the call fails, it returns through `Refuse`. Only after a successful call does it print a notice through `ctx.Notice`. That notice is what can fail to reach stdout. The exit code is settled after the run, and the store change has already happened by then. Nothing on the context records that it happened, so the code that reports the write failure cannot tell "nothing happened" from "the change stands".

I will set `ctx.storeChanged` right after each store call succeeds and before any notice is printed. A flag set at the point of the change says exactly what happened. Inferring it from the command name or the exit status would be wrong, because `list` also exits 0 and changes nothing. Repair needs its own rule. `RepairStore` can stop part way, and it may already have done some actions or kept a directory aside. So I will count the store as changed when `r.actions` is non-empty or `r.keptDir` is set. A repair with nothing to mend leaves the flag false and should still exit 1 on a full stdout. In import, failures stay unflagged because `Refuse` returns before the flag is set. Whether `ImportFrom` can fail after writing part of the data is still something to check.

Move and rename-category must set the same flag. I still need to check where they live. The code that handles a failed stdout write must read `storeChanged`. It should print the "cannot write the output" warning and add that the change of the store stands, then return 0. The test should run add, move, rename-category and delete against /dev/full and expect exit 0 with both messages. It should run repair (with nothing to mend) and list and expect exit 1 with no "stands". Finally, a list of the store should confirm that every change was kept exactly once.